Trail snapshots keep a raw pointer to the sprite's texture. When the sprite changes image and the texture table releases the old one, the trail still draws its older snapshots from a texture that has been deleted. The trail should never draw from a released image. Snapshots of an image that is unloaded should simply not appear, and they should show again once that image is loaded.

Right now TakeSnapshot copies entry->texture into BlurSnapshot::texture, and Draw passes that pointer straight to DrawSprite. A snapshot can live for its whole lifetime, but the table can drop the texture in between. That happens when the sprite calls SetTextureId with another name and the scene's texture step runs with no remaining use of the old entry. The pointer then dangles. Holding a use on the entry from each snapshot would keep images alive only for a fading trail. So I'd rather have the snapshot record the sprite's texture name hash, a NameId, and resolve it through g_pTextureTable->Find at draw time. I'll skip the snapshot when there is no table, no entry, or an entry with a null texture. A skipped snapshot still takes its step k, so depths of the others don't shift. If the image reloads, it draws with the new texture.

The header drops the ITexture forward declaration and includes NameHash.h. The existing test now compares textureId to HashName("sheet"). The baseline benchmark needs the same look-up so the comparison stays fair. A new test should pin the sequence down. Take two snapshots on "sheet", switch to "other", release "sheet", and expect only one queued sprite, on "other". Then reload "sheet" and expect all three, two of them on the new sheet texture.